Replies to requests that a registry client sends now travel through the channel's service, as full message objects, which the inbox then unpacks. The only way to let them be handled on a thread waiting in sendAndAwait is a bare flag whose rules live in a comment. What is wanted is a direct, typed route to the reply inbox: a reply's request id, interface and data are handed over as they arrive, and the rule about waiting threads follows from that route, not from a separate switch.

Today the router decides whether a message may be handled on a waiting thread from the endpoint's messagesHandledWhileWaiting flag. deliverMessage, when the endpoint has a service, builds a SocketCommsChannel for replies and a CommsChannelDataContainerMessage, then calls the service. RegistryClient binds its ReplyInbox as the channel's service, and ReplyInbox::handleMsg digs the length, data, interface and request id back out of that message before it calls pending. That is a round trip for something that only needs three values, and the flag and the service can be set apart from each other. I'll store a ReplySink pointer on the Endpoint in place of the flag. handledWhileWaiting becomes a check that the pointer is non-null, so having a sink is exactly what makes a channel qualify. deliverMessage hands the sink frame.requestId, frame.interface and the moved frame.data, and returns before it looks at the service.

Other code has to follow. HostFramework forwards the new binding. RegistryClient binds its channel with a null service and gives the inbox as the sink. ReplyInbox implements replyArrived. Tests should pin down a few things. An error-interface reply refuses the request with that id. A reply with id 0 fulfils the oldest request, and any other id fulfils its own. A message for a channel with a sink never reaches the service. A channel without a sink still makes sendAndAwait return early.